In the synthetic glycerine film's constants block, the trailing comments after depth, driftX, trackedFrames and lostFrames start at different columns. This reads untidily next to the rest of the file. They should line up in one column, like the formatter's layout, with no change in value or meaning.

The four constants that describe the film are depth at 0.330 m, driftX at 4e-4 m/s, trackedFrames at 271 and lostFrames at 18. Each one carries a trailing comment. The first two have a single space before their comments, and the two ints were padded by hand to a column of their own. So the block has two alignments. A formatter pass would probably align these trailing comments. The other file's test code is also being rewrapped in formatter style while it gains the releaseTime step, so it makes sense to bring this block into line too rather than leave it unaligned.

I will only change the spaces between each initializer and its //. Names, types, values and comment text stay as they are, so the generated data cannot change. This is whitespace only and needs no new test. The existing data-file and lesson tests should still pass unchanged, which confirms nothing but layout moved.